When a folder's subfolders, or the targets cleaned side by side, are shared out across threads, the thread that started them keeps its place in the worker count while it only waits for the others to finish. That place is wasted: deeper work elsewhere could use the core but is refused a helper. Cleaning of uneven trees should use every core while any work remains.

Today both cleanSubfolders and cleanSideBySide take helpers from the worker pool, run 1 + helpers threads, and in the lambda only threads with a nonzero worker index call release once the shared counter runs out. Worker 0, the thread that started the batch, keeps its slot in busy_ for the whole time RunOnWorkers waits on the others. If one subfolder is far larger than the rest, that waiting thread still counts as busy, so a take further down the tree gets fewer helpers than there are idle cores.

I want every thread, the starting one included, to release as soon as it finds no more work, and the starting thread to take its place back after RunOnWorkers returns. That needs a new pool method, rejoin, which increments busy_ unconditionally rather than going through take: the thread must carry on with its own folder no matter what, so it cannot be refused. That means busy_ can briefly exceed the free-core count until some thread releases; the effect is probably just that take hands out fewer helpers for that moment, but how take reads busy_ still needs a look. With no helpers the lone thread releases and rejoins at once, which is harmless. The worker index becomes unused. A test should check that busy_ ends where it started after both functions, and that a deep subfolder can still be given a helper while its parent waits.